The sign-in does not show properly inside the host's window when the app module supplies its view the way it really does: as a hidden top-level window with its own caption and frame. Giving that window a new parent is not enough. It keeps its caption and frame, does not fill the client area correctly, and does not take keyboard focus. The host should turn any such view into a plain, visible child that fills the client area and has focus once the window is shown. Non-client DPI scaling should also be shown to be enabled when the window is created.

Until now the test engine handed the host a view that was probably already a well-behaved child. The first host test only checked that it was the single child and that its client rect reached the host's client right and bottom. The app module does something different: its view is a hidden top-level window with WS_CAPTION and WS_THICKFRAME. So the test engine is being changed to produce the same kind of view, and this test file has to describe what the host makes of it. The top comment should say so.

The cause is that a popup that is only re-parented keeps its popup, caption and frame styles. It then draws a nested title bar, its own client area is smaller than its window rect, and it can stay hidden. The fix belongs in Win32Window::setContent. It should strip WS_POPUP, WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and the minimize and maximize boxes, along with the matching extended styles, and make the view a WS_CHILD before re-parenting and showing it. I prefer this over calling SetParent alone, because SetParent leaves the frame in place. It also beats having the engine build a child itself, since the real module will not. The host has to cope with whatever the module gives it.

There are a few edge cases. The view must carry WS_VISIBLE while the host window is still hidden, so before the first frame the view's own style bit is set but IsWindowVisible reports 0. Focus only makes sense once the host is shown and active, so I check it after testengine_fire_next_frame. On resize, "fills" has to mean more than matching window rects. The view's own client rect must also equal the host's client rect, and a leftover frame would break that. The engine's viewState string encodes all of this: child, children count, visible, caption, frame, fills, focus, and then the icon flags. I compare fixed-length prefixes of 59 and 67 characters so the icon fields stay outside these assertions. In the resize test I look for " fills=1".

Non-client DPI scaling is a separate gap. enableNonClientDpiScaling looks up EnableNonClientDpiScaling in User32 through GetProcAddress. Wine does not implement that scaling, so nothing observable happens. I am adding a replaceable call on Win32Window, following the pattern already used for the dark-mode attribute through setWindowAttributeCall. The test records the HWNDs passed to it and expects exactly the created window's handle. It then resets the hook to nullptr so the real lookup is used again.

The tests should pin down three things. Before the first frame, the view is a caption-less, frame-less child, visible inside the still-hidden window, and the only child filling it. After the frame, it is visible and has focus. It keeps filling through resizes. Beyond this file, the engine's view creation and viewState need their matching changes. A product-level test running the real executable would confirm the same layout with actual pixels.